When the output file cannot be created where it is meant to go, for example because the folder is not writable, the user only gets a failure. The user should instead be told why, offered another folder, and have the file created there. Next to the open-in-explorer button, there should also be a way to pick the output folder through a dialog.

The window header has only sbtnExplorerOpen next to editFilePath. When opening the output fails, there is no path that leads the user to a different folder. I am adding a button, sbtnChooseFolder, next to the explorer button. Behind it sits a slot, chooseOutputFolder, that shows a folder dialog and returns false on cancel, so callers can tell whether to go on. Alongside it goes a private offerAnotherFolder(problem): it states the reason the output could not be opened, asks for another folder through that same chooser, and then creates the file there. I am reusing the slot rather than writing a second dialog path, so the button and the recovery behave the same.

The problem text probably comes from the shared write path. Batch writing now goes through OutputFile::write with a problem string in place of a bare QSaveFile error. The create path still needs a look to confirm it reports the same way. Edge cases are a cancelled dialog, which should create nothing and leave the form as it was, and a second folder that also fails. Tests should pin down that cancel creates no file and that a chosen folder gets the file with the same bytes.